Several of the settings unit tests no longer match the project's automatic formatting style, and this one is among them. Running the formatter over it rewrites a lot of lines: short one-statement slots, long comparisons, and the data-driven rows for the button layout tests. That noise makes it hard to review real changes and keeps any formatting check from passing. I want the test source brought in line with the formatter's output, so that formatting it again changes nothing. The tests must keep exactly the same rows, values and behaviour.

Right now the test class mostly follows the project's style, but the formatter disagrees with it in a few places. There is a doubled blank line between the private helpers, `start()` and `posInt()`, and the `private slots:` label. `cleanup()` spreads a single `m_temp.reset()` over three lines, while the formatter folds a body that short onto one line. The `applyButtonLayout_data` rows each put a row name and three string literals on one line. Several `QCOMPARE` calls in the button layout save/load test run past the column limit because their second argument follows a long first one.

The cause is not a bug. The code was written or edited without the formatter being applied. The other test files I am touching have the same kind of drift: one-line helpers that should wrap, `cleanup()` bodies, macro definitions and long `newRow` chains. So I am treating this as one formatting pass across the settings tests rather than a change in logic.

I could hand-tune these lines to look tidier, for example by keeping each data row on one line because it reads like a table. That would only be undone the next time someone runs the formatter, and the formatter breaks a `<<` chain of consecutive string literals so that each literal sits on its own line, aligned under the first `<<`. I accept that layout even though the rows get taller. The goal is that formatting the file is a no-op. Where a `QCOMPARE` is too long, the second argument wraps and lines up under the first argument's opening. Comparisons that already fit, such as the one checking `tbHome-` or `tbHome-,tbOdd+`, stay on one line. The blank line goes, `cleanup()` becomes a one-liner, and `init()` keeps its two statements on separate lines.

The edge cases are mostly about not changing meaning by accident. In the data rows, the empty-string columns in "nothing stored" and "no buttons" must keep their place in the stream order, because QTest binds the values to the `bar`, `stored` and `result` columns in order. Moving them onto separate lines must not reorder or drop any of them. The row names must stay byte-for-byte the same, since they appear in test output. The wrapped `QCOMPARE` arguments, like the expected `std::optional<qint32>(0)` for `tbBack` and the empty `QList<ButtonState>` for `tlbMainMenu`, are only moved, not edited. The comment about a value that cannot be read as a boolean stays where it is.

Other test files get the same treatment: `twoBands()` wraps its body, `cleanup()` collapses, and macro definitions split after the parameter list. In one file a one-line helper such as `sectionKey` is joined onto a single line, so that file's limit is probably wider than I might assume. I will keep whatever the formatter config says and not guess a column count. Nothing in production code needs to change for this.

For checking, there is no new behaviour to test. The existing tests have to compile and run with the same row set and the same results as before. I also want to confirm that running the formatter again over these files leaves them unchanged, since that is the property this work is meant to establish.